The folder cache reads palette files through a separate call, keyed by path and kept while the file's stamp holds. A stamp is only size and write time, and a rename keeps it, so another file of the same size and time renamed into a palette's name returns the old bytes. The fuzz test has to avoid such renames to stay green. Palette bytes should come with the search answer and be let go whenever the folder itself changes. On volumes that keep a folder's time unchanged (FAT, exFAT), nothing read should be kept, so a palette read never returns another file's contents.

Today the cache has two paths. The search, `Find`, gives back a palette path. A separate call, `ReadPalette`, reads the file by that path and keeps the bytes until the file's stamp changes. The settled-set tests pin this down. In `PaletteFilesAreKeptWhileTheirStampsHold` a same-size rewrite at a new time is seen. In the FAT test three calls list the folder three times but read the configuration file once, because it is "kept all the same". The fuzz folders go further. They record every stamp each name has had and refuse any rename that would bring one of those stamps back under that name. That is an open admission that the cache can return stale bytes.

The cause is that a file stamp cannot tell two files apart when they share size and write time. Files unpacked together usually do. A rename changes neither value. The only thing that does change on a rename is the folder's own write time, and the folder cache already watches that. So the kept bytes belong with the folder's entry and not in a per-path table. I will have `Find` take the number of palette bytes to read and return them in the result, alongside whether the read worked. Then the bytes live and die with everything else the cache knows about the folder. Checking file IDs or hashing contents would cost a read or an extra system call on every search, and that defeats the cache.

Edge cases follow from this. On FAT the folder time does not move when entries change. Nothing read can be trusted there, so the configuration file and the palette are both read again on every call, and the FAT test's count of reads goes from 1 to 3. A same-size rewrite at a new time must still be seen through the file's stamp. After the folder settles and the entry is cached, a second call must read nothing. When the chosen palette file is gone, `read` should be false, yet `found` stays true. Probably the answer comes from the configuration line, and that does not depend on the file existing.

Other code has to follow. The system-facing entry points should pass a byte count down through one shared search for each character width. The configuration answer should report the palette's name within the folder as well as its composed path, probably so the cache can tie the bytes to the listed entry. The fuzz checks should call `Find` with a read length. Their rename guard and stamp history can go, so that identical-stamp renames are exercised. The thread test just calls `Find` with 16 bytes.

The test should pin down several things. Repeated calls read once while the stamps hold, and a same-size rewrite is seen. After a 60-second wait, a second call is served without reads. Writing two files at different times and then renaming `c.kcf` over a removed `a.kcf` yields 'C' and not 'Z'. A removed palette gives `read` false and `found` true.